When a DVD has one title that cannot be described, for example because its VTS_02_0.IFO and VTS_02_0.BUP files are missing, the import should still work. The user should get a single "Title #2 is invalid" warning. The other titles should appear as "DVD Title 1" and "DVD Title 3". Converting the row after the gap must read title 3 from the disc, not title 2 or whichever title sits at that row position. Damaged discs are common, and a wrong mapping would quietly produce the wrong video under the wrong name.

The DVD tests already cover two cases. One imports a disc given as a file. The other has titles that fail at conversion time, where one is encrypted and one is removed after import, and these read error while the others run. Nothing covers a title that is already broken when the disc is imported. In that case the import has to skip a title in the middle, and after that the row position and the disc title number no longer match. If any part of the pipeline builds the opendvd source from the row index instead of from the stored title index, the third title would be requested as title 2. That title is exactly the one that cannot be read. I still need to check the import and converter code to confirm they carry `TitleIndex` through and don't recompute it from the position.

The test I want copies the three-title fixture folder into a scratch directory and deletes the second title set's IFO and BUP. It then imports the folder. It checks that there is exactly one message, with title "Warning" and text "Title #2 is invalid". It checks that there are two rows, captioned "DVD Title 1" and "DVD Title 3", and that `Record(1).TitleIndex` is 2, which is zero-based. Checking the record as well as the caption matters, because the caption alone could be right while the index is wrong.

Next the test selects an encoder, unchecks row 0 and clicks Start. There must be one task, and its input probe's file name must be the full opendvd string with `Title=3` and the expected chapter, audio, subtitle, channel and deinterlace parameters. This pins down the one-based number actually sent to the reader. Pinning the whole string also catches stray parameter drift.

Finally the test waits for `RunFinished` and checks four things. No second message appeared, so the bad title is not reported again at run time. Row 1's progress cell reads "100%". The output "DVD Title 3_(new).mkv" exists. Its probed duration is within 0.6 seconds of `fixtures::kTitle2Seconds`. I use the fixture's constant for the expected length, and the tolerance allows for container rounding.